Loading a 16-bit PPM (colour) file through the stb-backed loader gives wrong grey pixels, and the 16-bit scaling loop reads bytes beyond the end of the decoder's buffer. 16-bit PGM files seem fine. I want 16-bit PNM files of any channel count to load as correct 8-bit grey images, with every read staying inside the decoded buffer. The fuzz target for image loading should also check every decoded byte quickly enough to run on the largest images it allows.

Today, for a 16-bit file, DecodeWithStb calls stbi_load_16_from_callbacks and asks for kGreyChannels, a single grey channel. It then scales the samples in place: for each of width × height pixels it copies two bytes at offset 2·i into a uint16_t and writes EightBitsOf of it to byte i. That only holds if the decoder really returns a grey buffer of 16-bit samples. For 16-bit PNM, the decoder's channel conversion treats the samples as bytes, so a colour file comes back as a buffer of half the size. The wrong samples become grey, and the loop then reads past the end of that buffer.

Rather than rely on that conversion, I ask for the file's own channels (kFileChannels, i.e. 0). The `channels` output then tells me whether the file is grey (PGM) or RGB (PPM). I do the colour-to-grey and 16-to-8-bit step myself with GreyRows(channels, 16). That is probably the same converter the other loaders use, so the grey weighting matches theirs. It can run in place because output byte i lies at or before the 2·channels bytes at offset 2·channels·i that it is built from. I still need to check that GreyRows's Convert does not read all of a pixel's input only after writing part of its output. Since memcpy goes, `<cstring>` goes with it. EightBitsOf may be left unused and probably needs a look. The 8-bit path stays as it is.

The fuzz target's per-pixel check through GetPixel_Grey is too slow on big images under instrumentation. It should instead sum each row's bytes with std::accumulate, with a volatile sink so the reads are not optimised away, and let AddressSanitizer catch any stray read. Tests should pin down a 16-bit PPM decoding to the expected grey values, and a 16-bit PGM still scaling correctly.